When the source list is refreshed, for example because a sound server appears, every source is released and connected again. A camcorder set to "Stop when quit" then stops its tape, which interrupts a running capture. A refresh should leave the camcorder running; only really leaving it should stop it.

Today RafraichirSources in TCaptureForm calls ChargerDrivers, which releases the current sources and connects the same ones back. Releasing a camcorder goes through TCamescopes::Delier, which calls TcamForm::Liberer. Liberer always runs StopperSiDemande, so "Stop when quit" fires on a mere re-read. I don't want to pass a "don't stop" argument down through ChargerDrivers and the binding interface, since Delier is an override called from the sources code. Instead I'll put a flag on TCamescopes that is set around the ChargerDrivers call. Delier then passes the negated flag to Liberer, which gains an optional stop argument defaulting to true.

Camescopes() may return null, so the flag is only touched when it isn't. It must be cleared whether loading succeeds or not. So I save the result and return only after the reset, which keeps the early return on failure. ChargerDrivers probably doesn't throw, but that still needs a look. A test should show that a refresh leaves the camcorder running while a real release still stops it.